The split panel currently lays out its controls, but none of them do anything. Clicking "Metele Zelvo", "Cancelar" or the size options has no effect, so a file cannot be split from the window at all. The whole split workflow should work from this panel. The size options should set or unlock the part size. Start should check for a source file, take the part name and pick the destination, either the source's own folder or one the user chooses. It should ask before splitting, then run the split and report the result. Cancel should stop the split, and every path should leave the panel reset.

Right now the panel's constructor only builds and places its widgets. Nothing is connected to Option1, Option2, txtSegSize, lblInitialize or b_Xcancelar. The header even says the split workflow is still to connect its handlers. The join panel and destination panel are getting their handlers at the same time. The destination panel hands back into this one, through resetSplitSetup when the user gives up and probably through cortar_archivo once a folder is confirmed, so this panel needs those entry points as public members.

I'll wire Option1 and Option2 with clicked rather than toggled. Toggled does not fire when Option1 is selected again, and after every split I call Option1->click() to bring the preset "1.38" back and lock the box. Selecting all of txtSegSize on focus needs an event filter, because QLineEdit has no focus signal. The start handler returns early when lblInitialize is disabled. Its caption can probably still be clicked while a split runs, and that must not start a second split.

The start flow first refuses an empty source name and re-enables the controls. It then sets partBaseName from txt_newname, trimmed and lower-cased, or falls back to the source's file name. With chkOrigen checked, the destination is the source's folder and cortar_archivo runs straight away. Otherwise the destination panel is moved to this panel's position and its folder prompt opens. cortar_archivo refuses an empty or unwritable destination, and it asks Yes/No with the window hidden before splitting. Whatever happens, it ends in resetSplitSetup, so no path leaves the panel half set up.

For the part size, I'll turn the box text into an optional 32-bit value before calling SplitFiles. Sizes the engine cannot be handed, 2048 MB or more or below 0, are not passed on. Instead they get the same "Tamaño incorrecto" text the engine gives for a size of 0, so the user sees one message for a bad size. I clear cancelRequested right before the engine runs, because a Cancel pressed while idle must not stop the next split. After a good result, the source is deleted only when chkDelete0 is checked and cancelRequested is still false. That catches a Cancel that arrived after the engine's last check. Deletion goes through std::filesystem::remove with an error_code, so it is permanent and nothing is thrown. A failure produces a second message saying the parts are saved and the source is still in place. The report reads splitStartTime, splitEndTime and partCount, which I expect the engine to set through the shared values.

Cancel sets the flag and puts the panel away with the busy caption. resetSplitSetup clears the flag, puts it away with the at-rest caption and re-enables the start button. Both share one routine that restores the "Metele Zelvo" caption, parks the panel at top 400, empties the source and name boxes and shows the tiles again. restoreOptionsAfterSplit unchecks chkCrc, resets the size and turns off the busy pointer.

Tests should pin these down. Option1 restores "1.38" and makes the box read-only; Option2 unlocks it. An empty source gives the refusal and leaves the start button enabled. An out-of-range size gives "Tamaño incorrecto" without calling the engine. A Cancel pressed before starting does not stop the split. A cancelled split keeps the source without the notice, and a failed deletion keeps the source and shows the notice. After cortar_archivo, the panel sits at top 400 with the at-rest caption and an enabled start button.